The simulated arm's joints move as three independent damped rotors. Every joint has the same fixed inertia and damping, whatever pose the arm is in. As a result, a force applied at the end effector does not move the hand in its own direction. The path depends on the joint angles and how the links happen to be configured, so pushing the hand feels wrong. The arm should respond like a light, well-damped point mass at the end effector, plus a small amount of inertia and friction in each joint. A force should then move the end effector its own way in every pose.

Right now `Advance` integrates each joint on its own. In every sub-step it takes `JointTorques()`, subtracts a per-joint damping times `qd_[i]`, divides by a per-joint inertia, and does semi-implicit Euler before the joint-limit clamp. Because the mass matrix is diagonal and constant, a Cartesian force mapped through the Jacobian transpose turns into joint accelerations that ignore the geometry. The hand drifts off the force direction, and it does so differently in different poses.

I want the dynamics of a point mass with damping at the tip. Seen from the joints, that mass becomes Jᵀ·m·J and the Cartesian damping becomes Jᵀ·c·J. On top of that I add a small diagonal joint inertia and joint damping. These keep the matrix invertible at singular poses, where J loses rank, and they stop the arm from being completely limp about directions that don't move the tip. I build both matrices each sub-step from `Jacobian(q_)`. The net torque is tau minus damping times `qd_`, and I solve inertia · qdd = net for the accelerations. The system is 3×3 and symmetric positive definite as long as the joint inertia term is positive, so Cramer's rule is cheap and adequate. I don't need a general solver. The per-joint vectors give way to scalar `kMass`, `kDamping`, `kJointInertia` and `kJointDamping` in the header, and the header comment gets rewritten to describe the new model. The integration order and the limit clamping stay as they are.

Other uses of the old `kInertia` or vector `kDamping` probably exist, for example in servo gains or tests, and still need a look. The sub-step count was set for the old time constants, and a 0.1 kg mass against 10 N·s/m of damping gives the same 0.01 s time constant as the old 0.005 kg m² against 0.5 N m s/rad, so the step size needs checking for stability. A test should apply a constant Cartesian force in several poses and assert that the end-effector velocity settles roughly parallel to it, at a magnitude near force divided by damping. It should also check that a pose at or near a singularity stays finite.